The Python host from the guide is tested over the bus against a good print database, a missing one, a locked one and a few bad names. It is never run against a hand-over database that opens but has a damaged page partway through its data. Elsewhere, such a read should now fail the whole job with the database's message instead of printing the rows read before the damage. The guide's host should show, end to end, that exporting and printing from such a file each end in an error, that the error is logged, and that later jobs still work.

Today the test starts the guide's host.py with a prefix and a work directory. It then compares the answers the script reports, keyed by name, against fixed strings. The locked case already shows the pattern I want: "Gesperrt" answers "0|False|1" and "Gesperrt.Log" answers "True". What is missing is a file that is readable at first and breaks later. That is the case that could quietly produce a partial document if a statement's error after its first rows were lost. The data-layer and application tests now cover that, and this test should cover the same thing from the script's side.

I build the damaged file with the shared test helper beschaedigteUebergabe. I put it at "kaputt/Uebergabe.mdb" under the temp directory, so it does not touch the good data the other steps use. I assert that the helper returns an empty string, so a failure to build the file stops the test instead of showing up later as a confusing mismatch. The path goes to host.py as one more argument after the work directory. The script itself therefore has to change too: it must accept the fourth argument, point the control at it, and run an export and a print. It must then report "Beschaedigt", "Beschaedigt.Druck" and "Beschaedigt.Log" in the same shape as the other cases. I still need to look at how host.py builds those answer strings.

The expectations follow the locked case: "0|False|1" for both the export and the print, and "True" for the log. I insert them before "Formular" and "Mahnung", which must still answer "0|False|0". If the script runs its steps in that order, this probably also shows that a failed job leaves the control usable for the next one. The PDF and text checks further down stay as they are. The message text itself is pinned in the application test, so here I only check the outcome and that something was logged.